Building the column plan for an export gets slow and allocation-heavy on wide forms, which can have thousands of columns. Every field's name is upper-cased into a fresh string just to check whether it is already taken, and each tried suffix costs another copy and another tree insert. The SQL column naming has the same cost. The resulting column names must stay exactly as they are today: case-insensitive uniqueness, the deleted-marker column reserved, `_2`, `_3` … suffixes, NUL bytes replaced, and empty headings named `column_N`. Only the cost should drop.

Today `MakeColumnPlan` keeps a `std::set<std::string>` of upper-cased keys. `UniqueName` builds the key with `UpperCaseAscii`, inserts it, and on a clash upper-cases every candidate `name_N` before inserting that too. So each column costs at least one string allocation plus a node in the tree. The `next` map already keeps a same-name flood from trying every suffix again. The remaining waste is the per-lookup key copy and the tree itself. `SqlColumnNames` does the same with its own set and lambda.

I want one shared hashed set that compares names by their ASCII upper-case form without copying them, so it can hold views of the names rather than keys. I'll call it `TNameKeySet`, in its own header, sized up front to the column count plus one for the deleted column. The cost is that the views must not dangle. In `MakeColumnPlan` I reserve `plan.Columns` to the column count, so `emplace_back` never moves a `TPlanColumn`. That matters even for short names, because a view into a small string's inline buffer would break if the string object moved. `kDeletedColumn` is probably a constant with static storage, so a view of it is fine. `SqlColumnNames` reserves `names` the same way and inserts `names.back()`.

Because the set only views, `UniqueName` can no longer insert its own result: the candidate is a local that dies on return. So `UniqueName` now takes the set as const and only asks `Contains`. The caller inserts `column.Name` once it is stored. The comment must say the caller adds the result. `next` still needs an owned upper-case key, but it only gets one on a clash, which is rare. While here, I'll replace NUL bytes in place with `std::replace` instead of building another string through `ReplaceChars`. The empty-name fallback is unchanged.

Things a test should pin down:
- Names differing only in case still get suffixes.
- A column named like the deleted marker gets a suffix when deleted rows are included.
- Many columns of one name come out as `_2`, `_3` … in order.
- A generated `name_2` that collides with a later real `name_2` is still handled.
- Headings with NUL bytes or nothing at all get the same names as before.

A form with more columns than any small-string size would catch a broken reserve under a sanitizer. I should also check that the SQL path's names after cutting to `maxBytes` are unchanged.